Pasting a long list of rules into the rule column, one rule per line, is far too slow. A list of a few thousand lines can take minutes, while the UI sits unresponsive. The paste should finish quickly no matter how many lines it has. The result must not change: every line becomes its own row, in the pasted order, directly after the row pasted into, and each new row takes that row's enabled state. Any rule whose pattern does not compile must still be reported the same way it is now.

Today `StoreText` splits the pasted text into lines. When the cell is not in the rule column it joins them back into one. Otherwise it walks the extra lines from last to second. For each one it calls `InsertRow(row + 1)`, reads that new row's cells back, copies `enable` from the pasted row, writes them with `list_.Update`, and then recurses into `StoreText` for the line. Inserting at the same position from the back keeps the pasted order. But every line costs several full publications of the list. `RuleList::Insert` and `Update` both copy the snapshot's row vector and `Publish` it, and the recursion probably publishes again. That makes the whole paste quadratic in the number of lines, and the view also gets one row insertion per line.

I'll add a `RuleList::Insert` overload that takes a vector of `RuleCells`, builds all the `RuleRow`s, splices them in, and publishes once. It keeps the out-of-range check the single-row version has. In the model, a private `InsertRules` builds the cells with `enable` and `rule` set and brackets the one list insertion in a single `beginInsertRows`/`endInsertRows`. Inside that bracket it also inserts the matching `ShownRow` entries (identity and hits from the new snapshot) into `shown_`. I could instead just wrap the existing loop, but the cost lives in the per-row publications, so that would not help. Only the rule column ever gets more than one line, so setting `rule` directly is enough there.

After the rows exist, I walk them and emit `PatternFailed` for any row with an error whose text has no characters outside CP1251. That mirrors the check `StoreText` makes. I still need to look at what `StoreText` does for text that does have such characters, so the bulk path doesn't silently drop that report. Tests should check that pasting N lines gives N rows in order after the target, with the target's `enable`. They should check a single rowsInserted over the full range, a `PatternFailed` emitted for a bad pattern, and that a large paste completes quickly.